A save can put the new bytes into its temporary file while that file still grants more people access than the old file did. This happens in particular when a file server gives the new file a group other than the one expected. If such a save is then refused, a temporary file holding the data may stay behind, especially one that cannot be removed. What I want is that nothing is written until the new file's rights match the old file's. A refused save should leave no data behind, and the header comment should describe this.

Today the `Tijdelijk` constructor loops until an `O_EXCL` open succeeds under a fresh name and keeps that name. The header comment describes a flow of make, take over the old rights, sync, close and rename. It says nothing about when the bytes go in or what a refused save leaves behind. `Aanmaakmodus` picks the creation bits by predicting the new file's group from the folder's set-group-id bit, the saver's group and the folder's group. A file server can still choose another group, and that prediction has no way to notice it. The group bits it granted would then apply to a group the old file never trusted.

My fix is to check the file once it exists. If its group is one the server chose, it has to go and be made again, still unwritten, with its group given nothing. So I split the open loop out into `Maak` and add `Opnieuw`, which removes the file through `Weg` and makes a new one under a name drawn afresh. `Tijdelijk` now has to keep the target name and the process mark for that. The existing member holding the temporary file's own name becomes `eigen_`, and the new `naam_` holds the target's name. `Aanmaakmodus` moves under `Rechtenovername`, so it can take into account what the made file showed. I prefer this to trying to predict the server's choice, because what counts is what the file actually grants, not which calls seemed to work.

Writing only after that check means a refused save, even one whose temporary file cannot be unlinked, leaves an empty file. The rights are judged again after the write as well. The comment also needs the corrected name `Rechtenovername`. The tests should cover two cases: all groups agree but the made file showed another, and the folder gives the old group but the file showed another. Both expect no group bits.